The wave file decoder, along with the test fixtures that build wave files, does not compile with the WebAssembly toolchain. Its standard library has no std::bit_cast, and the float sample paths depend on it. The code should build there and still decode 32- and 64-bit float samples exactly as before.

Right now decodeSample turns the raw word from readU32 or readU64 into a float or double with std::bit_cast, and then passes the result through finite. The fixture encoder does the same conversion in the other direction. Both files include <bit>. The WebAssembly compiler's library lacks bit_cast, so neither translation unit builds. I'll write a small helper in each file that does the standard memcpy reinterpretation: a static_assert that the two sizes match, then a copy of the bytes into a local. It is defined behaviour, any optimising compiler reduces it to a plain move, and <cstring> is already included. Type punning through a union or reinterpret_cast would be undefined behaviour.

Because the bits are copied exactly, NaN and infinity still reach finite unchanged, and finite still maps them to zero. A round-trip test should encode known floats, both 32- and 64-bit and including negative values, with the fixtures, decode them, and get back identical values. It should also confirm that NaN decodes to zero.